The report layer can place labels, data fields, memos, shapes and pictures, but it has no way to draw a quantity as a picture. The family budget report needs a month chart: income and costs drawn as horizontal bars split into parts. A shortfall must stand out in red. The maintenance tool needs a class-at-a-glance view with bars of counts. The parts must stay distinguishable in grey print and for colour-blind readers. The chart sits on a page after the family report, so several reports must also preview and print as one document.

Today a layout table knows five element kinds: Label, Data, Memo, Shape and Picture. buildLayout turns each one into an element, and that element answers place() and paint(). Nothing there draws an amount to scale. The only way to show a budget split is text, and a reader cannot see proportions from text. I want a new element kind, a horizontal bar made of parts laid from left to right. Each part is as long as its amount. It has a fill colour and a line pattern, and it can be flagged as an alarm for a shortfall.

The scale needs thought. Two bars, income and costs, must be comparable, so each bar has to be able to take a full-scale amount that stands for the box's width. When no such amount is set, the sum of the parts fills the box. I clamp negative amounts to zero both in the sum and in each width, so one bad value cannot push later parts backwards. A zero total gives zero-width parts, and paint() skips those. partBoxes() is public so that tests and callers can check where each part lies.

Labels go inside a part only when they fit. The fit test uses the wider of the name and the amount text, plus 1.5 mm, and two line spacings plus 1 mm of height. A part that is too narrow stays unlabelled and its legend names it. labelled() is used by both place() and paint(), so the two always agree. place() reports only the labels that fit, in name-then-amount order. A bar with no parts counts as not printed. Each label sits on a white patch, so the pattern does not muddy the text.

Patterns are drawn in millimetres over the fill and clipped to the part. There are diagonals in both directions, cross, horizontal and vertical lines, and dots, all on a 1.8 mm step. They keep parts apart without colour, which colour alone cannot do. An alarm part gets a thicker red outline, inset so it stays inside the box, and its amount text is red. drawLines currently hard-codes a black pen. I give it an optional colour that defaults to black, so every existing caller keeps drawing exactly as before.

The chart belongs on the page after the family report. I add a small Report that chains several reports into one document. Its page count is the sum of theirs. paintPage walks the list, subtracting page counts until the page falls inside one report. Name, page layout and help context come from the first report. With an empty list it returns an empty name and help context 0, and falls back to Report::pageLayout(). The header also needs the Bar enumerator, the part struct and the class declaration.

Tests should pin down several things. The bar part amounts must equal the chart figures, and the parts must sum to the family total. A shortfall should give the income bar a final alarm part, and the costs bar one part fewer. The combined document should report two pages. For the class view, the bars' parts should be the counts behind the rows of the list. Picking a start day should narrow the counts to the games stored since that day.